When Connect is called on a client sink whose link is still open, it overwrites the stored host, port, second address and proxy before it finds out the link is busy. It then returns the state code anyway. The link's completion threads may still be reading those fields. A refused Connect should leave every field untouched and return the link-state code.

Today Connect checks only for an empty host and a zero port. It then assigns m_host, m_port and m_second and builds the proxy. Only after that does it call OpenLink, which looks at m_link and maps the link's state to a code: busy while connecting, connected, closing, no-link for closed, and fail otherwise. So a second Connect on a connected sink returns TL_NET_E_CONNECTED, but the sink now reports the new address. A live link may also be using a proxy that has been replaced underneath it.

I'll move that state switch into its own protected helper, OpenLinkState, which returns 0 when there is no link. Connect calls it right after the argument checks, before it touches anything. OpenLink keeps calling it as well, because other paths may reach OpenLink directly. I'm keeping the argument checks first, so an empty host still returns its own code even while a link is open. The header comment on Connect needs to describe the new refusal.

The test should connect the sink, then call Connect with a different host, port and second address and expect TL_NET_E_CONNECTED. After that, GetHost, GetPort and GetSecondAddress should still return the original values. A further Connect with a proxy text should also be refused without disturbing the link, and data sent by the server should still arrive.